Several MIDI-file test sources each define their own copy of the same byte helpers: a byte-vector alias, a function that serializes a juce::MidiFile, and text and concat builders. These copies can drift apart. The tests should share one definition so that every test builds expected bytes the same way.

This test file declares `using Bytes = std::vector<uint8_t>` and a local `bytesOf` in its anonymous namespace. That `bytesOf` writes the MidiFile to a MemoryOutputStream with format 1, checks the write with EXPECT_TRUE, and copies the buffer out. The monitor test has the same code and also its own `text` and `concat`. The clip MIDI test repeats them too, with `fileBytes` inlined over `buildClipMidiFile`. I want to move the alias and these helpers into a shared test header in `vexillo::test`.

Here I can drop the local alias and `bytesOf` and include the new header. The remaining `gzipped` helper still returns `Bytes`, so the shared names have to be visible in this anonymous namespace. I probably need using-declarations, as the monitor test has. Or this file may already pull in `vexillo::test` through ClipTestSupport, which needs a check. The shared `bytesOf` must keep the format-1 write and the EXPECT_TRUE check, so that existing byte-level assertions still pass unchanged.